The point spiral dialog changes values the operator never touched. When a stored parameter has more decimals than its spin box shows, or lies outside the box's range, reading the dialog back gives the rounded or clamped number. A field left alone should keep its stored value exactly, and only fields the operator edits should change.

Today `GetParam` builds a fresh `PointSpiralParam` from `m_spinBoxes[i]->value()` for every field. The box has already rounded the value to its decimals and held it to its range, so the stored value is quietly lost on every read. `SpinBoxValueChanged` is connected to each box and probably writes each edit straight into `m_pParam`. If so, the record is the accurate source: edited fields hold what was typed, and untouched fields hold the original. I need to confirm that it really covers every field. So when `m_pParam` is set, I take each field from it through `Fields()[i].get`, and I fall back to the box value only when there is no record. The check boxes are still read from the UI. Widening the boxes' decimals or ranges would change the UI for everyone, so I am not doing that.

One edge case remains. If the operator types the number the box already shows, the box may not report a change, and the edit would never reach the record. Attaching a `FieldEdits` to the dialog is meant to make that typing count. The same helper goes into the sibling dialogs as well.

A test should pin down three things. A three-decimal value in a two-decimal box comes back unchanged. An edited field returns the typed value, including a retype of the shown value. A null record falls back to the boxes.